The main window has no way to look at or edit a destination's lane change areas. Selecting the "edit lane change areas" page should show the first destination's areas and highlight the chosen area on the road. It should let the user edit the required length, probability and similar fields with undo. A click on the road should pick the area under the pointer.

The furniture dispatch in this file is the hook point. ShowFurniturePage sets up the selection when a page is shown. RefreshFurnitureLists rebuilds a page's list on every redraw while it is visible. FurnitureMouseDown handles presses on the road for the detector and traffic control pages. None of these know about page 7, so nothing refreshes or reacts there. The real work goes into the lane change source alongside CreateLaneChangePages, which hosts the new page and holds ShowLaneChangeAreas, LaneChangeAreaCommit and LaneChangeAreaMouseDown. Keeping it there rather than spreading area logic through this file matches how the behaviour page is done. Here I only add three calls: show on page entry, refresh with Config() on redraw, and let the area handler have the first chance at a mouse press.

The mouse handler checks the current page itself and returns false otherwise. That means the early return in FurnitureMouseDown only takes over clicks on the area page and leaves detector dragging alone. Page 7 is a bare literal here, while the other file names it kLaneChangeAreasPage. I should probably share that constant. Tests should check that the first destination and area are selected in the draw flags, and that pressing Return with no change leaves the change stamp untouched. They should also cover that a length edit is committed with the undo caption and that a probability above 100 becomes 100.